Today the document's "modified" state is just a flag that every edit sets, and nothing ever derives it from the undo history. So undoing back to the saved state still shows the document as unsaved. An edit that a command decides to refuse still leaves an undo step and a dirty document. Commands and dialogs also edit the picture while a tool still holds an unfinished outline. Edits should go through one path. That path should take an undo step, roll back a refused change, repaint only what changed, finish any pending tool shape first, and keep "modified" true to the history.

Right now the context's SaveUndoState takes a snapshot and then calls MarkModified, and that simply sets the document's flag to true. The handler that runs when history ends in the background only updates the undo and redo entries. Because the flag only ever goes up, "modified" cannot come back to false after an undo. Callers also do their own snapshot, write and repaint, so a command that gives up halfway leaves a step behind, and nothing draws a tool's pending outline before a dialog's edit.

The document now owns an edit path. Its Edit takes the undo step, runs the change, rolls back a refusal, emits contentsChanged with the cells, and recomputes modified from the history. My part is to connect the context to it. In the constructor I give the document the undo history with SetHistory. I connect contentsChanged to the view: if the rectangle covers the whole canvas, the view gets SetNeedRender, and otherwise it gets InvalidateCells with just those cells. I install a pending-tool finisher that calls CommitPendingShape on the installed tools, but only when tools exist and a document is open. The history-ended handler also calls RefreshModified, because a snapshot that fails in the background changes whether the saved state can still be reached.

I add a thin Edit wrapper whose pendingTool defaults to false, since a tool's own edit must not finish its own shape. It emits undoStateChanged afterwards whether or not the change was made, because a rollback changes the entries too. SaveUndoState switches to RefreshModified, since the step is now what counts as the change. SaveTentativeState serves things like a selection click that may leave the picture as it was. The destructor clears the finisher and the history after the tools are reset, so the document holds no dangling pointers into the context.

Tests should check four things. After an edit and an undo back to the save point, "modified" is false. A refused change leaves no undo step and no modified state. A partial rectangle invalidates only those cells, while a full-canvas one re-renders the whole view. A command edit commits a tool's pending outline as a separate step first. Callers that still call MarkModified directly probably need a look, since with a history present it now means "changed outside the history".